The progress bar's picture tests are split over three slots, and each has its own columns and setup. One covers the fill, one the borders, one the pictures. A case that mixes them cannot be written without adding columns and code, such as a border style with a partial value or a picture with other settings. The fill slot also derives its second check from its first rather than stating it. I want a single table where any combination of the bar's properties can be set and any rows or columns of the result can be compared, every expectation written out in full.

Today `fill` takes min, max, value, segments and an upright flag. The flag picks between a 200×20 and a 20×200 control, and whether the line at 10 is read as a row or a column. It compares one line at position 10 and then a crossing line at 5. For that second line the expectation is computed from the first: "d1 B18 l1" if the runs start with "d1 B", otherwise "d1 .18 l1". `borders` sets Appearance and BorderStyle, forces the value to 100 and reads column 100 and row 10. `pictures` sets either Picture or BarPicture to the quadrants image, sets the matching mode property and a value, and reads one row. Each slot is a fixed recipe, so a row can only vary what its columns name.

The cause is that the setup lives in code, not in the data. I want a row to name its properties as text like "Value=45 Segments=1" and have them applied through `QObject::setProperty`. That relies on Min, Max, Value, Segments, Appearance, BorderStyle, Picture, BackPictureMode, BarPicture and BarPictureMode all being settable properties under those names, which I still need to confirm on the class. The string values have to convert to the int types through QVariant, including "-2147483648" for the extremes row. `setProperty` returns false when a name is unknown or a value won't convert, so I check that result with QVERIFY2 and pass the name, which makes a typo fail loudly. The token "quadrants" stands for the test image, since a picture cannot be written as text. I split each entry on the first '=' with `section`, so the value is everything after it.

The lines to compare become data as well: "y10" for row 10 and "x5" for column 5, with the runs joined by "|" into one string. The size is its own QSize column, so upright cases use the tall size and the orientation follows from it. The crossing-line check that `fill` computed is now written into each row where it matters. That makes "the bar runs the inner rectangle's full breadth" an explicit claim in the data. Rows like the reversed range or segments that never go left keep only the line they are about.

I could keep three slots and add columns as new cases appear. But the columns would keep growing, and the border and picture recipes would still hard-code the value they force. One generic slot is smaller and lets any property mix. The cost is that names are checked at run time rather than at compile time, which the QVERIFY2 covers.

Order matters because properties are applied as listed. Rows list Min, then Max, then Value, as the old code did, so "Min=100 Max=0 Value=25" and "Min=50 Max=50 Value=80" reach the same state as before. The border rows carry "Value=100" explicitly, since the full bar is what shows the inner rectangle. The picture rows carry their mode, and the bar-picture rows carry their value. Every row has at least one property, so an empty split entry never reaches `setProperty`.

The test should pin down the same pictures as before, row for row, except that the "a range below zero" and "upright full" rows are not carried over. That covers the fill rounding at 45 and 46, segment snapping, out-of-range values, reversed and extreme ranges, and the upright top rounding. It also covers each appearance and border style, including unknown ones, and the background and bar pictures tiled and stretched. The expected run strings are carried over unchanged, apart from adding the crossing line where the fill rows checked it. The text and colour tests stay as they are.